Laying out text that needs fallback fonts is slow the first time each character appears. Every new character the loaded Xft font lacks asks fontconfig to rank all installed fonts again, so a page of emoji or miscellaneous symbols, as at start-up, costs far more than the same lines without them. Finding fallbacks should cost a bounded amount of fontconfig work for the life of the surface, with each further character costing little. Separately, the input cursor is placed by glyph-box width, so a typed trailing blank does not move it on. It should sit where the pen stops.

Today `find_slot` returns the loaded font for control characters and for characters the loaded font has. Otherwise it first tries every fallback already in `fonts_` (filtered by `colour_` when colour is wanted), and only then calls `search`. `search` duplicates the loaded font's request, adds a charset holding just that character, substitutes, and runs `FcFontMatch`. That match ranks every installed font each time. For a page of symbols spread across many fonts, nearly every character misses the open fonts and pays for a full ranking. When no colour font has a character, it pays a second time through the plain search.

The fix is to rank once per kind of request and then walk that ranking per character. I keep two `Ranking`s, `plain_` for the request as substituted and `colour_` restricted to colour fonts. Each holds the substituted request, the font set, and a per-font slot that stays unknown until that font is opened. `rank` does nothing after its first call, whether or not it found fonts, and bumps `rankings_` only when it actually asks fontconfig. `first_with` walks the set, testing each font's charset, and `open_slot` opens the font or reuses an identical open face, so `fonts_` does not grow duplicates. The old shortcut through already-open fonts goes away. With a ranking, the first font that has the character is the one closest to the loaded font, which makes the choice independent of the order characters are met. Adding the character to the request, as now, would defeat the point, because it forces a new ranking each time.

Edge cases follow from this. A null `request_` still marks the ranking done and finds nothing. A colour character with no colour font falls through to `plain_`, and a character in no font keeps the loaded slot. The old code refused colour fonts when `colour_allowed_` is false, and `first_with` still needs to keep that rule when walking `plain_`. The destructor must free both rankings' font sets and requests. `searches_` stays one per character looked up.

The cursor issue rides along. `lay_out` already tracks `pen`, so I record it as `TextLayout::advance`. `TextMeasurer` gets a `text_advance` that defaults to `text_extent`, and `render_bar` and the benchmark's walked renderer use it for `cursor_x`. Tests should pin `rankings()` at two or fewer after many distinct characters, one search per character, the same font for a character whatever came before it, and an advance that counts a trailing blank. A first-page benchmark on the miscellaneous symbols, alongside the emoji one, shows the cost.